The class results panel's "Exporter..." button only writes CSV. A teacher who picks a name ending in ".ods" gets an error telling them to choose a .csv name instead. Many schools use LibreOffice, and a CSV has to go through an import dialog there before it opens. A native OpenDocument spreadsheet would open as it is. The export should offer OpenDocument as a second file type in the save dialog. It should write the same table the CSV holds, with the rows in the order the panel shows them. Any name ending in ".ods", in any letter case, should produce a spreadsheet. CSV stays the default.

Right now `ResultsExport::write` always sends `csvBytes(rows)` to `TextFile::writeAtomically`. The header row is built inline in `csvBytes`: "Nom", "Classe", a hard-coded "Score sur 29", then each competence code from `CompetenceCatalogue`. The guard against ".ods" is in the view's `Button19Click`, which also passes the literal filter "Fichiers CSV (*.csv)". Adding a second format means both writers need the same header. So I'm pulling it out into `headerCells()` and building the score label from `CompetenceCount` rather than the literal 29. `csvBytes` will join those cells with the separator, and the OpenDocument writer in the new odsexport module can use the same list. I'm also moving the filter string into `fileFilters()` so the view and the tests agree on it, with CSV listed first so it stays the default.

I'm choosing the format by the path's suffix instead of adding a format parameter. The view only gets a path back from `FileChooser::saveFile`, and the old guard already tested the suffix case-insensitively. That test becomes `isSpreadsheetName` and moves into `write`, so callers can't disagree with the writer. The view then loses the guard and its error message entirely. One edge case is an ODS too large for a zip without the 64-bit extension. In that case I'm having `OdsExport::spreadsheet` return empty bytes, and `write` reports `EFBIG` through `IoStatus::failure` instead of writing a broken file. The existing error box in the view already shows the status message with the file name. Both formats go through `writeAtomically`, so a failed write still leaves the old file untouched.

Tests should cover the following. A name like "Notes.ODS" produces a valid zip whose mimetype member matches `OdsExport::MimeType`. The sheet has one header row plus one row per pupil and no totals rows. The third header cell reads "Score sur 29". Scores are float cells, and acquired competences are date cells with the ISO value and a dd/MM/yyyy text. Rows follow the panel's current sort. The chooser receives the new filter string. The test that expected the ".ods" refusal also needs its ".ods" step removed.